The partner summary code builds the same yen-formatted amounts in several places. The printed summary lines, the printed totals line, the CSV summary lines and the CSV totals line each append 円 to a formatted amount on their own. The totals line's four figures (payable count and balance, receivable count and balance) are also assembled twice, once for print and once for CSV. Because of this the two outputs can drift apart when one of them is edited. I'd like a single definition of how a balance is shown in print and in CSV, and of the totals line's figures, with no change to the output.

Right now partnerSummaryTexts, partnerTotalsTexts, partnerSummaryCsvFields and partnerTotalsCsvFields each spell out the yen formatting inline. The printed paths use formats::amountN(...) followed by u"円"_s, and the CSV paths use formats::amountF(...) followed by u"円"_s. The two totals functions also repeat the same four-element sequence. That is counted(PayableCount, u"件"), the payable amount with 円, counted(ReceivableCount, u"件"), and the receivable amount with 円. The only differences are amountN versus amountF and the framing fields around the CSV version. Nothing is wrong with the output. The risk is the duplication: if one place changes its unit or its formatter, the others silently fall out of step.

I plan to add two small helpers, printedYen and csvYen, each wrapping one formatter plus 円. A comment will tie them to the "%10.0n円" and "%10.0f円" conventions so the split between print and CSV is stated once. For the totals, I'll add totalsFigures(totals, yen), which takes the yen formatter as a plain function pointer and returns the four figures. partnerTotalsTexts then just returns totalsFigures(totals, printedYen). partnerTotalsCsvFields wraps totalsFigures(totals, csvYen) between the leading empty field and u"合計"_s on one side and a trailing empty field on the other.

I could instead pass a bool, or make totalsFigures a template. A function pointer is simpler. Both helpers share the QString(Money) signature, so they convert directly without lambdas, and the call sites read clearly. I'm not unifying partnerSummaryTexts with the CSV fields. The CSV still reuses t.payableCount, t.receivableCount and the other day texts from the summary texts, and only the two balances need the amountF form. So swapping in csvYen for those two entries is enough there.

The main thing to guard is exact field order and count in the CSV totals line. It must stay: empty, 合計, four figures, empty. That is seven fields, matching the current literal list, with concatenation via QStringList operator+ preserving order. The counted helper and averageText stay untouched. Any callers of partnerTotalsTexts and the CSV functions see the same signatures, so nothing else should need to change. Still, it is worth a quick search for other spots in the project that append 円 to an amount by hand and could use the helpers.

Tests should pin partnerTotalsTexts and partnerTotalsCsvFields to their exact outputs for a sample PartnerTotals, including both 件 counts, 円 balances and the field count. partnerSummaryCsvFields should also be checked to use the amountF form for both balances while partnerSummaryTexts keeps the amountN form. Negative or zero balances are worth including, so that any difference between the two formatters shows up in a stable expectation.